When the attack log is shut down, records still waiting to be written are thrown away. Shutdown then waits a fixed second in the hope that the writer has closed the file. Records logged just before a stop are lost, every shutdown is slower than it needs to be, and nothing ensures the file is closed when the call returns. Closing should write every record queued before it, in order, and return only once the file is closed. Records after that should be ignored. The error log should also start with trace messages switched off.

Today accesslog_close bumps `pending`, takes a buffer from the pool under the mutex, sets `closing` with a release store, queues the empty buffer and sleeps for one second. The detached writer in log_thread loads `closing` after every buffer it takes. Once the flag is set, it skips the write for that buffer and any later one, gives the buffer back and leaves the loop. Anything still in the queue when `closing` flips is never written. If buffer_alloc fails, close returns without queueing anything. A writer blocked in queue_remove_wait then never wakes to close the file. The sleep is only a guess at how long the writer needs, and with a detached thread there is nothing better to wait on.

I want the writer to stop because of its position in the queue, not because of a flag that is read out of order with the queue. Close will queue an end marker. A null item serves, since records are always real buffers, and it needs no pool allocation that could fail. Because the queue is FIFO, everything queued before the marker is written before the writer sees it. The writer breaks on the null item before touching `pending` or the pool, then closes the file. To know when that has happened, the thread must be joinable. I will keep its handle in the struct as `writer`, create it with default attributes, and join it in close in place of the sleep. That also removes `closing` and the atomics entirely. Polling `pending` until it reaches zero would be the obvious alternative from the existing fields. It would still leave the file-closing step unobserved, so the join is the better choice.

The marker must never be refused. When 512 records are pending, the queue already holds up to that many items, and close adds one more. If queue_add has to grow the queue and growth fails, the marker would be lost and the join would hang for ever. I will therefore size the queue at ATTACKLOG_MAX_PENDING + 2 at init. The current +1 probably covers only the records plus a slot the queue keeps free, and I should confirm how the queue counts its capacity.

For edge cases: close on a log whose fd is -1 returns at once. After the join I set fd to -1, so a second close is harmless and later attacklog_printf calls are ignored. I still need to check that attacklog_printf actually tests for -1 before formatting. The writer reads fd while running, and the event thread only writes it after the join, so they do not race. Records and close both come from the event thread, so nothing can slip in behind the marker. Separately, errorlog_init must set the new `trace` switch to 0 so tracing starts off, as its header now states.

A test should queue many records, call accesslog_close and check that every record is in the file in queue order. It should check that the call returns without the fixed delay, and that the descriptor is closed on return. It should fill the log to 512 pending and confirm close still completes. A second close and a record logged after close should both do nothing.